Every SQLite-backed test fixture opens a scratch database and then runs the up migrations itself, with the same boilerplate and migrate.h include copied in each. I want a single shared way for tests to get a fully migrated database. That keeps the fixtures short and makes them behave the same way.

Today the settings fixture's SetUp calls sqlite::testing::OpenDB(dir_), asserts the handle isn't null, and then asserts that sqlite::Run(kCtx, db(), sqlite::kDirectionUp) succeeds. The other fixtures repeat this pattern with small differences. The rules test passes the literal "up" instead of kDirectionUp. Some fixtures use EXPECT rather than ASSERT. Several pass the migration context differently. The session template hard-codes "test.db" as the file name. None of these differences is intentional, so I'd rather the migration step live once inside test_util as OpenMigratedDB, next to OpenDB.

Here I switch SetUp to OpenMigratedDB, keep the null check, and drop the migrate.h include, since nothing else in the file uses it. The helper should probably return nullptr when migration fails, so the existing ASSERT_NE still catches both open and migrate failures. Its exact failure behaviour still needs a look. The settings tests themselves stay the same. If they pass, the shared helper applies at least the migrations those tests rely on.